Each evaluation, summary and unit-introduction form reads its own stored tables for a set of applicants and builds its values in one step. Anything that needs several forms for many applicants therefore repeats the same kind of database reads form by form and cannot share them. I want every form to describe which tables and columns it stores, with what ordering, and separately turn one applicant's rows into its values. Reading can then be done once, for all forms and applicants together. Date display, trimming and the text boxes must come out exactly as they do today.

Today the evaluation form's StoredValuesOf takes the connection and a list of ids and returns a hash of Values. It calls ReadApplicantRows once per sheet kind, from SheetKinds::First to Last. Each call uses that sheet form's table and fields, ordered by f_index. It then makes one more call for the text-box columns of t_grzlother. On each row it turns the first value, and the second for kinds up to AfterPostTwo, into shown dates, and trims the rest. StoredValues just calls it with a single id. Querying and converting are fused, so a caller holding many applicants cannot pool the reads across forms. The summary and unit-introduction forms have the same shape, so all three move together.

I split the form into two pieces. The first is a static description of its reads: the sheet tables with their fields and f_index ordering, then the t_grzlother text columns with no ordering. The second is a pure conversion from one applicant's rows, indexed by read position, into Values. StoredValues then goes through the shared ReadApplicants with that list and picks its own id. I prefer this to keeping a per-form multi-id function, because the query step becomes common code and each form's logic shrinks to something testable without a database. The read list is built once in a static initializer. That is fine as long as sheetForm and TextBoxes return fixed data, which I believe they do but should confirm.

Position now carries meaning, so the edge cases need care. Sheet rows are looked up at kind minus SheetKinds::First. The text read comes right after all the sheets, and the index used to fetch it has to equal its place in the list. That lines up only for the right value of First, so I need to check it. An applicant with no t_grzlother row gets no texts inserted, as before. A short text row yields empty strings through value(b) instead of failing on at(b). Missing sheet rows give empty lists.

Other work: update the header declarations and replace any remaining callers of StoredValuesOf with the shared reader. The reader's row layer is also moving from variants to text rows, so picture and index columns are read as strings there. A test should feed a hand-built set of rows per read position into the conversion. It should check that dates are reformatted in the right columns per kind, that other fields are trimmed, and that text boxes map by name from the text read. It should also confirm that an applicant with no text row ends up with an empty texts map.